When the interface language is changed in settings, the window that is already open keeps its old texts. The history title, the search field's placeholder and the New Review button stay in the previous language until the app restarts. Saving a new language should redraw the screens straight away in that language. The user must not lose their place: the selected history record, the open workspace tab and the review in progress should all survive. Stored record titles should stay exactly as they were saved.

Today MainView builds one HistoryShellView in its constructor, and that view fixes its texts when it is created. Nothing reacts when AppState's language changes, so the widgets keep whatever language was active at startup. Retranslating each label in place would mean giving every widget its own language hook. Instead, I connect AppState::languageChanged to a rebuild that constructs a fresh HistoryShellView and swaps it in as the central widget. The old one is taken out with takeCentralWidget and deleted.

A rebuild loses state unless that state lives outside the view. So I move HistoryShell out: MainView owns it and passes it into HistoryShellView, and the selected record and history survive because the shell outlives each view. The test fixtures that build a HistoryShellView directly now have to create their own HistoryShell as well. The pure UI state is different: the workspace tab, the submission step, the results tab and the splitter sizes belong to the old view. I read them before the swap and apply them to the new one. The application menu with its settings command also leaves MainView, probably into a separate settings command object owned by the window, so that the menu is not tied to the view being rebuilt.

The test opens a real MainView, waits for a selection, switches to the submission tab, and then sets the language to English. It checks that the history title, the search placeholder and the New Review button now read in English. It checks that the selected record, in both the shell and the sidebar, and the submission tab are unchanged. Finally it checks that a stored title still reads "LEASE contract", which pins down that only interface text is translated, not user data.